Every simulation step asks the operating system for this thread's CPU time several times, even when the step runs on one thread. There, the serial-time figures mean nothing, because there is no other thread to hand work to. A single-threaded step should make no clock calls at all. The benchmark should also stop carrying its own copy of the thread CPU-time helper.

Today UpdateCells and SettleCells call ThreadSeconds on thread 0 to time the serial planner and the settle loop. SettleCells makes two of those calls for every column. ReadyColumn and TDrawPlan::Add also call it around the help they give. Each call is a clock_gettime on CLOCK_THREAD_CPUTIME_ID. SerialSeconds and Helped only describe how serial work is shared among threads, so with Threads == 1 they carry no information, yet a one-thread step still pays for the system calls. I am giving TStepWork a SerialClock() that returns ThreadSeconds() when Threads > 1 and 0.0 otherwise. Every one of these timing sites will go through it. Wrapping each call site in its own check would scatter the same condition around the code. On one thread the arithmetic then comes out as zero, which is a harmless value. One edge case: I believe the planner only exists when Threads > 1, but settle timing runs regardless, so it needs the guard too.

ThreadSeconds is defined both in the step-work source and in the benchmark. I am moving the one definition next to the thread pool and declaring it in the step_threads header, inside the marovi namespace. The benchmark then drops its duplicate and calls marovi::ThreadSeconds. While I am in Clutch and Deaths, their repeated chunk-full test becomes CloseWhenFull. A test should check that a one-thread step leaves SerialSeconds at zero, and that steps on one thread and on N threads still give identical models.